When the program is killed with a termination signal or the desktop session logs out, it does not shut down the way closing the window does. Settings may be lost, an open message box can keep it alive, and a running batch is not wound down. It should end quietly as a normal close would: no questions, settings saved, exit status 0.

Today frmMain only ends through a window close. onBatchFinished honours closeAfterBatch_ by telling failures, then closing. Otherwise it beeps when the batch completed, shows the failures or the completion or failure message, and then starts the next handed-over batch if one is waiting and no batch is running. Nothing reacts to a signal, and a logout may never close the window, so SaveSettings is not guaranteed to run. I'll connect a signal watcher in main to a public endSession that sets ending_, rejects every visible top-level QDialog so no modal loop keeps the program alive, and calls close(). I'll also hook commitDataRequest to SaveSettings for session ends that skip the close.

The reporting branches duplicate each other, so I'm pulling them into reportEnd(result, leaving). When ending_ is set, a batch that finishes shows nothing, starts no handed-over files, and closes. An answering_ flag marks the span while the end-of-batch box waits, so that handed-over files can probably be held back rather than opening a second box on top of it. I still need to check where answering_ is read. Tests should pin down these cases: no dialog shown and no next batch started when ending_ is set, failures still reported on a user-requested close, and a dialog left open when endSession runs gets rejected.